A login that names port 0 for the upstream server, for example "alice#127.0.0.1:0;rules", is refused with a bare "-ERR" that gives no reason. Port 0 names no server. It should be refused the same way as an out-of-range port such as 65646, with the socket error 10022 "Invalid argument" text, so the user sees why.

In ConnectUpstream the port is copied into c.Upstream.Port, then the upstream security is checked and "Connecting to" is logged. After that a range guard throws EIdSocketError(10022) when the port is below 0 or above 65535. That guard exists because the socket layer keeps only the low 16 bits of a port, so 65646 would reach 110. Port 0 passes the guard and reaches c.Upstream.Connect(). The client connection then refuses it, and the user only gets "-ERR" with no explanation. I want to move the lower bound to 1 and state in the comment why 0 is excluded. The other choice would be to reject 0 while parsing the login name. I'd rather not: the parser accepts 65646 as a number and leaves the range check to this spot, so 0 should be handled here as well.

Tests should cover two things. First, the login-name split still accepts ":0" and returns port 0 with no error. Second, in CheckUser, port 0 now produces "-ERR Socket Error # 10022 Invalid argument." and the log line "Connecting to 127.0.0.1", the same as 65646. An empty port still falls back to 110, which the existing cases already cover.